At the cashier, the waiting list of orders passed on for payment does not show orders that other workstations pass on until someone searches again. A cashier settling an order also gets no warning when that order changes elsewhere in the meantime. The list should update by itself, and the settlement form should warn when its order has moved, so cashiers do not charge against outdated figures.

The waiting list in TCW_wxsyFrm is a ListScreen fed by Cashier::waitingList(). It fills once from search() and then stays frozen. The payment dialog TCW_sydFrm shows whatever it loaded, with nothing tying it to later changes. The list screens now have live refresh: setLive takes a key column and re-runs the query when ChangeWatch reports a change, keeping the row. So for the list I only need to call setLive with "wx_no" before the first search. Re-querying from a timer would also work, but it would duplicate what ListScreen already does and lose the selected row.

The payment dialog must not reload under the cashier, since that would drop what they typed. Instead I put a StaleNotice at the top of its layout. Its check is m_order && Cashier::moved(database, input()), so it stays quiet until an order is loaded. Cashier::moved is probably new and still needs a look. A test should pin two things: a change made elsewhere shows the notice on an open payment form, and the waiting list picks up a newly passed order while keeping the current row.